A REAL register that the device cannot measure reads as NaN or ±Inf, and the trend window gives the operator no way to see this. Those readings should be counted in their own line in the statistics panel, next to the failed reads, and marked on the chart at the time they arrive, in a way that is clearly different from the red failure dots. Typed limits such as the stability band or seconds should also not accept infinite values. Then an odd reading stays visible and does not silently distort the figures the operator relies on.

At present the window builds a chart with two series: `line_` for the values and `failures_`, red scatter dots drawn just below the plotted range at each failed read's time. `ShowStatistics` fills seven labels from `kFigureNames`, and the last of them is the count of failed reads. `Real` turns a typed field into a double and falls back only when the text is empty or `ParseReal` throws. If `ParseReal` accepts text that comes out infinite, that value passes straight into the stability computation. Nothing in the window separates a reading that arrived as NaN or Inf from an ordinary one.

The series side probably already takes the non-finite readings out of the main statistics. The tests expect `TrendStatistics` to carry `notFinite`, `TrendSeries` to offer `notFiniteTimes()`, and `Decimated` to return only the finite points. So the window's job is to show what the series reports. I add an eighth figure name, "NaN/Inf", and fill it with `QString::number(s.notFinite)`. The check `s.count == 0 && i > 0 && i < 6` that puts a dash in the computed figures stays as it is, so the new count, like the failure count, shows a real number even when no finite values exist. I still need to check that the code creating `figures_` loops over `kFigureNames` and does not use a fixed seven.

For the chart I could put these times into `failures_`, but that would mix two different things: a read that failed and a read that returned a value the device could not measure. A second scatter series, `notFinite_`, with orange rectangles of size 8, keeps them apart while reusing the same placement. `Refresh` fills it the same way it fills the failures, taking the times within the visible span from `from` to `to` and placing each at `low - margin`. Both axes have to be attached to the new series too, or the points will not line up. I add it after `failures_`, so it draws on top when a failure and a NaN share a time.

In `Real` I read the parsed value first and return the fallback unless `std::isfinite` accepts it. That covers a typed "inf", and NaN as well, so a typed limit cannot reach the series code as a non-finite number. I keep the empty-text check and the `AppError` catch as they are.

For tests, a series with NaN, Inf and −Inf between 100s should give count 4, notFinite 3, mean 100 and zero deviation. It should list the right times, keep the stability light off green, decimate to finite points only and write NAN/INF/-INF to the CSV. Extreme typed seconds such as 1e20, a negative number or NaN should return Unknown stability and keep the default band finite.